Dealing normal orders currently reaches the order collection's snapshot queries (the unfilled count and the order ids and target indices of unfilled orders) through generic dynamic method calls by name. That adds overhead on a hot path in every bar's trade processing and hides the exact operations this code relies on. The same results should come from direct, typed calls into the collections layer.

Right now `_deal_normal_order` calls `kc::call_method(orders(), n::snap_count, ...)` to decide whether any unfilled orders exist. It returns early with two empty lists when that count compares less than 1. Otherwise it calls `n::snap_attr_value` twice, once for `order_id` and once for `target_idx`, both filtered by `unfilled`. Each of these goes through Python attribute lookup and a generic call. This runs on every bar, so I want these reads to go to `coll::snap_count` and `coll::snap_attr_value` in the collections header. The file then includes that header and no longer includes `domain/domain.hpp`.

Everything else in the function should keep the same shape: the `Py_LT` comparison against `py_int(1)`, `as_fast_sequence` on the ids, and `current_bar` on the targets. I still need to confirm that the collections helpers return the same kinds of objects as the Python methods, and that dropping the domain header doesn't lose declarations this file uses elsewhere, such as `orders()` or the `n::` names. A test should cover the case with no unfilled orders, which must return a tuple of two empty lists, and a mixed case, which must give the same filled and denied ids as before.